A recording that was cut off leaves a restore record in the temporary folder, and at the next service start the user is offered to restore it. Today this happens too early: the offer comes before the connection database has been checked and brought to the current format, so a row can go into a database that is outdated or could not be converted. The record also sits in one folder shared by everybody, so one user's cut-off call can end up in the next user's connection database. Restoring should happen only into a database in the current format, and only for the user who made the recording.

Right now step 15 of `Dienststart::schritt` looks for `TRRestore.tmp` in `m_kontext.tempordner`. If the file has content it hands it to `m_ports.bausteine.wiederherstellen`, and if it is empty it deletes it. The database format check runs later, in step 21, through `datenbankformatPruefen`. So the restore dialog can write a row into a database that is about to be converted, or into one whose conversion fails or is cancelled. The other problem is `tempordner`: it is the same for every login, so whoever starts next picks up the record, whoever wrote it.

I'll turn step 15 into a no-op and move the file handling into a small helper, `wiederherstellungAnbieten`. It keeps the same behaviour: offer a non-empty file, remove an empty one. Step 21 calls it only when the format check returned true. If the check returns an error, the step gives that error back. If it returns false, the step sets `m_ergebnisBeenden`, returns early, and never reaches the restore. In both cases the record stays on disk for the next start. Keeping the check and the file handling together in one place seems clearer than moving step 15's number around.

For the ownership problem, `einstellungenFuerBenutzer` is the point where the user key is known, so I'll point `tempordner` there at a subfolder of `zustandsordner()` under `Benutzer/`, named after the key, and create that folder. The key comes from the user database, so I'll percent-encode it and also encode `.`. That way a key like `../Anna` becomes one flat name, `%2E%2E%2FAnna`, and stays inside `Benutzer/`. An empty key, which covers the administrator and the single user, keeps the state folder itself, so an existing single-user record is still found. I still need to confirm that this runs before step 21, and that everything else writing the record, such as the recorder, reads `tempordner` from the context after this point.

The test should check several things. `wiederherstellen` must come after `formatPruefen` and after `budgetsLesen`. A failing format check must make no call and leave the file in place. An empty file must be removed with no call. A logged-in user with a key like `../Anna` must get `Benutzer/%2E%2E%2FAnna/` as an existing folder and must not be offered the single user's record. Only that user's own record should be offered to them. The test double needs `anmelden` and `wiederherstellen` overrides.